The three result views (remedy sheet, symptom search, therapy search) each expose their page of result rows through a member just called `slots`. That name is vague, sits oddly next to `pageText` and the note panel, and is hard to search for. The member should be renamed consistently across all three views and everything that uses it, with behaviour left exactly the same.

Today `RemedySheetView`, `SymptomSearchView` and `TherapySearchView` each hold a `std::array` of `ResultPages::kSlots` entries named `slots`. The first two hold `RemedySlot` and the third holds `TherapySlot`. Each `showPage()` fills entry k from `pages_.resultInSlot(k)`, or writes an empty slot when nothing is shown there. The trouble is only the name. `slots` also collides with the `shown_` and `cycleSlot` vocabulary, so it is unclear which "slot" is meant. I'll rename the member to `resultSlots` in all three structs at once, so the views keep one shape and a caller can reach the result rows the same way in every screen.

This is a pure rename. The element types, the array size, the comment about what `detail` carries (indication or dosage) and the fill logic in each `showPage()` all stay the same. Besides the three headers and the three `showPage()` bodies, every test that reads `view().slots[...]` has to follow: the remedy sheet, symptom search and therapy search tests. I should also grep the rest of the project, such as any UI binding code, for other readers of `.slots`, because the compiler will reject any I miss. No new test is needed. The existing assertions already cover the cases that matter under the new name: full pages, the trailing empty slot on the last page, the cleared display after `clearDisplay()`, and results surviving a failed search.